The periodic-job BuildRequest benchmark times itself with its own steady_clock code, unlike the project's other benchmarks. It should use the same shared timing approach, so the printed best-of-200 figure in microseconds is measured and reported consistently with the rest of the benchmark suite.

Right now main times each of the 200 runs itself. It takes std::chrono::steady_clock::now() before and after form.BuildRequest(), turns the difference into seconds with duration<double>, and keeps the minimum in best. The printf then multiplies by 1e6 to show microseconds. That is a private copy of timing logic that belongs in one shared place. I want to route the measurement through qv::bench::BestMilliseconds from BenchTiming.h. The <chrono> include can then go.

BestMilliseconds returns milliseconds, not seconds. So the printf scale has to change from 1e6 to 1e3, or the reported figure would be off by a factor of a thousand. I call it with a count of 1 and keep my outer loop of 200. That way form.Reset() still runs between calls, stays outside the timed region, and is marked untimed. Since the lambda returns nothing, built has to be captured by reference and checked afterwards, and the runtime_error on failure stays as it is. The initial value of best and its unit still need a look, since it must be large enough in milliseconds. A check worth having is that the printed value matches the old chrono-based figure in magnitude.